Unpacking an archive into a folder beside it trusts names too much. The program writes through whatever stands at the target folder and hidden working folder's paths. Another user who can write in that target folder could move the hidden folder and leave a link in its place. Then 7za's output, or the cleanup afterwards, lands somewhere the user never chose. The unpack should refuse a target that belongs to another user or that others may write in. It should stop and say so if the hidden folder is swapped while 7za runs. A running unpack should also be stoppable, with clear status text while stopping and once stopped.

Today `UnpackArchive` creates the target with `mkdirat(..., 0777)`, so the umask alone decides whether others may write in it. It opens the target with `OpenFolderAt` and never asks who owns it or who else may write there. It then makes a hidden staging folder inside and runs 7za with the path `outcome.target / stagingName` as its working folder. `CleanUp` and the post-merge step both remove the staging folder by name through `RemoveTreeAt(target, stagingName)`. The merge already goes through handles, and `TargetInPlace` guards against the target being swapped. The staging folder gets no such guard: its name is used twice after other users have had a chance to act on it.

The root issue is that someone with write access to the target can rename the staging folder and plant a directory link at its name. 7za, started by path, would then extract through that link. Cleanup by name would then delete a tree the run never made. I want to close this in two layers. First, make the runner take the staging folder's descriptor instead of a path, so 7za starts in the folder this run opened and a later swap redirects nothing. That changes the `ProcessRunner::Run` signature to an `int` working folder, which the tests' runners must follow. The runner implementation needs a look to be sure it changes directory by descriptor before exec. Second, refuse targets that others could tamper with at all. I'll do this with a `CheckFolderAccess` on the opened descriptor, not on a name, mapping to `TargetOfOtherUser` or `TargetOpenToOthers`. I'll make new folders with 0755 so this run's own target passes regardless of umask. On refusal, `CleanUp` still removes a target this run just made.

For removal I'll add `StagingInPlace` and `RemoveStaging`. If the name still holds our folder, remove the tree by name. Otherwise empty our folder through its handle and leave whatever now holds the name alone. Both `CleanUp` and the post-merge removal use it, and it does nothing when staging never opened. I considered only checking identity before running 7za. A swap during extraction would still slip past that, so the after-check stays too.

After 7za returns, a user stop goes straight to cleanup and `Stopped`. If the staging folder is still in place, a failure reports as before. If it moved, the run cleans up and reports `StagingReplaced` even when 7za exited fine, because what it wrote may no longer be reachable where we expect. The runner can now fail to start at all, for example when changing into the handed folder fails. So `FromProcess` gets a `NotStarted` case reporting `Failed` with `strerror(process.error)`. That way such a failure is not mistaken for a missing 7za.

The status texts need entries for the three new kinds. Separately, the page gains a stop button and Escape. That needs a "stopping" text and a "stopped" text that mentions how many queued files were dropped when there are any. Those helpers belong here beside `UnpackRunningText`.

Tests should pin down several things. Swapping the hidden folder for a link, before 7za starts and while it writes, puts no files in the link's target. It also ends with the staging-replaced outcome rather than "no 7za". The moved-aside folder ends up emptied, and the link target stays untouched. A pre-existing target owned by another user or writable by others is refused and left alone. The existing swapped-target test keeps passing with the descriptor-based runner.